The cash report's item editor (the receipt/payment window) can show a document's settlements, but it cannot settle one. A cashier taking a contribution payment has no way to match the receipt against the member's open charge from this window. The settlement has to be done somewhere else, or the charge stays open.

The editor should offer a way to settle the entered amount against open documents using the existing settlement windows. After settling, it should show the new open amount and state, and freeze the amount once it is fully settled. Saving the receipt should then record the settlement and update the open amount of the charge it paid.

Today Tform_rap_edit shows settlements in DBGrid1 and can undo them. Undoing goes through a local RozepnijSplaty, which runs DOK_ROZEPNIJ_SPLATY when editing or deleting a settled document, and through UsunRozliczeniaPozycji when the contractor changes. Nothing in the window creates a settlement, so a receipt entered at the cash desk never reduces the member's open charge. I want a "Rozlicz" action here. It will be a new button next to Rezygnuj and Zapisz, wired to an AC_RozliczExecute slot. It opens the existing settlement windows, Tform_pozycje_roz and then Tform_rozlicz_dok, for the current amount.

The guards come first. The action does nothing outside edit mode, and it has to pull the edited fields into m_poz through pobierz() before it can check anything. If kwotaDoRozl is not above zero, it shows the existing kKwotaDoRozliczeniaZero message and stops. In show-only mode (tylkoPokaz) the button is hidden along with Rezygnuj, so a read-only document can't be settled.

After the settle windows close, the item's open amount has to be recomputed from the sum of settlements. Doing that arithmetic in the window would repeat logic the rules already have. So I'm adding PoRozliczeniu to the report rules: it sets kwotaDoRozl to kwota minus the settlements and derives rozliczony through StanRozliczenia. Once nothing is left open, DBEdit5 becomes read-only, mirroring how it is re-enabled when settlements are dropped.

The unpinning helper belongs with the settle rules, not the cash-report rules. I'm moving it behind dok::RozepnijSplaty, which probably lives in Rozliczanie, and removing the declaration from the report rules. The two callers in Otworz switch to the namespaced call.

Changing the contractor needs more care now. For an item that is still being added, only the in-memory pairs exist, so UsunRozliczeniaPozycji stays. A saved document may carry settlements that also produced interest documents, so I unpin it through dok::RozepnijSplaty and reset kwotaDoRozl to kwota and rozliczony to 0 by hand before refreshing the grid. Whether the settle rule really removes those interest documents is worth confirming while I'm in there.

The test should go end to end through the desk window. It inserts an open charge 501 of 100 for member 1, opens a new report, and adds a type-102 item for that member. Inside the editor, clicking Rozlicz with no amount must produce the zero-amount message. Then it sets 50 and runs the settle windows, confirming each one. After that the field must be read-only, the open amount zero, rozliczony 2, and the grid must show one row. After saving, the modal sequence must be exactly type list, member list, editor, position list, settle window. The report row must show ROZ as "Tak". The charge must have KWOTA_DO_ROZL 50 and ROZLICZONY 1, and there must be one ROZRACHUNKI row with ID_NAL 501. The test checks both the window state and the persisted records, so a settlement that only shows in the grid but is never saved would fail it.